Pads misbehave in a few ways. A stick held near the push point flickers between pushed and at rest. A pad keeps steering while the window is in the background. A button already held when a pad is plugged in, or when the window gets the focus back, fires at once. A device SDL cannot read fails silently. And a match reports a pulled pad even after its seat is filled again. Pad input should be steady, follow the focus and say what went wrong.

Right now the left stick uses one threshold, STICK_PUSH at a quarter of the 32768 travel, both to start and to end a push. A stick resting near that value jitters across it, so the direction toggles from tick to tick. I want hysteresis: a push still starts at STICK_PUSH but only ends below STICK_RELEASE, a bit over a fifth of the travel. A stick thrown across the centre in one tick should go straight to the other direction. The test should step a stick through a table of positions: just under the push point, just over it, back down between the two thresholds, and exactly at STICK_RELEASE and one below it. Because held state now carries from tick to tick, the tests have to poll after every move, including returns to rest.

For focus I rely on the library's display-switch callbacks, which init_joystick installs and which call controllers_follow_focus. While the window lacks the focus, no pad holds anything. Anything held when the focus returns, or when a pad arrives, counts only after it is let go, so no press is stale. poll_controllers should also log a device SDL cannot read. Finally, controller_left_match should report a removal only while that seat is still free, so a pad plugged back in quickly does not interrupt the match.